When libvips cannot start inside the decoding module, every picture that needs decoding fails with error 481, "Invalid picture: the picture decoding library cannot start". That blames the picture for a fault of the installation. Callers then need a process-wide "module missing" flag so they do not treat it as the file's fault. The failure should carry its own loading-library error that says why, and it should never count as the picture's fault.

Today needVips runs startVips once through a function-local static. If that start fails, it calls undecodable, which raises errInvalidPicture naming the picture. Because the number is the picture's, the rest of the program cannot tell this case from a broken file. The thumbnail side's ofTheFile has to check pictures::decodingLibraryMissing(), backed by an atomic in decodinglibrary.cpp, so it does not cache the failure as the file's own. That flag is a patch over a wrong error number.

I want needVips to throw RuntimeError with errLoadingLibrary instead. The text will be the standard text for that number plus "the decoding module cannot start libvips", with the picture's path attached. Then ofTheFile can test only for errInvalidPicture, and the program's loader can drop its missing flag. whyNotShown should map errLoadingLibrary to its own cause rather than cutting the text at the last colon. The loader's path and reason go to the debug log.

I am also separating the module's side from the program's. This file should stop including the program's decodinglibrary.h. It keeps its own undecodable, declared in the module-only header and still producing 481 "Invalid picture: <cause>" for real decode failures. The exported slidemill_decoding_entries entry point moves to its own decodingmodule.cpp, next to the interface header. This file is then left holding the library state, with undecodable and the helpers that call libvips. The CLI test in decodingLibrary has to change: it now expects 481 "the picture decoding library cannot start" for big.jpg. It should instead check that an unusable module fails only the builds that decode, with the module's own error, and never as the picture's fault.